The log viewer is where an operator goes to find an old failure, and today it falls short. Typing in the search box only filters the most recent lines already listed, so anything older is never found even though it is in the file. Outages are recorded in ERRORES.TXT, which the file chooser does not offer. A very long line is shown cut to the width of the first line instead of whole. The search should cover the whole file, ERRORES.TXT should be one of the files to choose, and long lines should be shown in full with horizontal scrolling.

Today LogView reads only the tail of the chosen file through readRecentLines, which is capped by kLogViewBytes and keeps at most kLogViewLines lines. It puts those lines in a QStringListModel and places a case-insensitive QSortFilterProxyModel in front of it. The search box calls setFilterFixedString on that proxy, so a search can never reach past what was loaded. kFiles holds only errorenvio.txt and ENVIO.TXT. The list sets setUniformItemSizes(true), so Qt measures the first row and gives every row that width, which cuts the longer lines.

I plan to remove the proxy and bind the list straight to m_lines. A search will then go through a routine that reads more of the file and fills the model only with the lines that match, compared without case. Clearing the search goes back to the recent view. The proxy approach cannot be stretched to cover this, because it only ever filters what is loaded. Loading the whole file into the model for normal browsing would make the list heavy. So readRecentLines gets a byte budget as a parameter instead of the fixed constant, which lets the search ask for a larger tail than the normal view uses. Inside that function the local buffer needs a new name so it does not clash with the parameter. For the list I turn off uniform sizes, eliding and word wrap, and switch to per-pixel horizontal scrolling, so each row keeps its own width. ERRORES.TXT is added to kFiles.

The test needs a file with more than kLogViewLines lines. Its very first line is the oldest one and carries a 3000-character tail. The test checks that the unfiltered view shows kLogViewLines lines and that the count label reads "Las 2000 líneas más recientes de 2501". It then checks that searching "MAS ANTIGUA" in capitals finds exactly that one line, and that the line is whole at 3035 characters. Once the view is shown, the horizontal scroll bar's maximum should be well past 1000. Finally it switches to ERRORES.TXT with the search cleared and expects the outage line to appear.